On the TVS sheet, the finding boxes under the headings IV (subchorionic hemorrhage) through IX (others) currently behave as one-line text boxes. Yet they are drawn tall enough for several lines, and sonologists write whole paragraphs of findings in them. Longer findings can't be entered or read comfortably. These boxes should take several lines of text and scroll vertically, as the equivalent finding boxes on the gynecologic and twin first-trimester sheets should.

frmTVS::description() passes a local `text` constant set to FieldKind::Text into each addUnderHeading call for the six finding sections. Those boxes get heights of about 555 to 675 twips, so they are clearly meant to hold more than one line. With the kind set to Text, though, they are built as single-line entry boxes. The FieldKind enum lists only Text and Numeric as box kinds, and neither says "several lines with a scroll bar". So I give FieldKind a MultiLine entry and pass it for these six boxes, renaming the local to `lines` so the intent reads plainly. I could instead make Text itself multi-line wherever a box is tall. That would quietly change every one-line box that merely happens to be tall, though, and hide the choice in geometry instead of stating it in the description.

The new kind has to be accepted where descriptions are checked. SheetDescription::problems() reports "box %1 is no box" for any kind other than Text or Numeric, so it must also allow MultiLine. The same kind goes to the gynecologic finding boxes and the twin first-trimester findings loop. Whatever builds the widgets from a description probably needs a look too, so that MultiLine yields a scrolling multi-line editor, and so that a save and reload of text with line breaks keeps them. A test should check that these boxes are reported as MultiLine and that problems() stays empty for the TVS description.